The cab reader accepts a cabinet whose real file length does not match the total length stated in its header. A file with extra bytes appended, or one whose stated length has been raised or lowered, still passes a full CRC check and extracts cleanly, because every data block is sound. Either case should be reported as damage: the check fails and extraction returns ERROR_BROKEN_DATA.

Today the scan callback run from ArchiveReader::Open ends in one of three ways: Unreadable, Complete or CutShort. Open keeps only a cutShort_ flag, and Header turns that flag into ERROR_BROKEN_DATA when libarchive reaches ARCHIVE_EOF. Nothing compares the cabinet's stated whole length with the size of the file. Bytes past the stated end are never read, and a changed length field is never checked against anything. So the data-block CRCs all pass and the damage goes unseen. The header field is the only evidence, so the cab scan is the place to catch it. I am adding a LengthDiffers value to ScanEnd. The cab scan probably needs to return it whenever the stated length and the file size differ, in either direction. That scan still needs a look.

I could add a second bool next to cutShort_. But the scan endings exclude one another, so I am replacing the flag with a ScanEnd scanEnd_ member and branching on it at EOF. That branch is where the CutShort message is set today, and the LengthDiffers branch follows it with its own message. The message speaks only of a longer file, yet a stated length one larger also means the file is shorter than stated. The wording, and whether a larger stated length ends up as LengthDiffers or CutShort, need checking. Check with CHECKARCHIVE_FULLCRC probably goes through the same reader, but I should confirm that it fails too. The test builds a sound stored cabinet and confirms that it passes. It then covers three cases: one byte appended, and byte 8 of the header raised by one and lowered by one. That byte is probably the low byte of the length field. Each case must fail Check, and extraction must return ERROR_BROKEN_DATA.